The seating handlers for a player's name, a ready mark and the state of a table already in play (commands 3, 23 and 41) each dig their own values out of the raw frame and a loosely typed message record: name offsets, seat masking and which value slot means what are repeated across files. That makes them hard to test and easy to get subtly wrong. I want these handlers to receive values that have already been decoded and named, with the same table behaviour as today. Other command groups are moving the same way.

Today OnPlayerName, OnReady and OnTableState sit in an anonymous namespace and are registered through AddSeatingCommands into a CommandTable. Each takes a mutable MsgInfo and, where it needs a name, calls NameInFrame, which reads client.link.RawPacket with SingleByteText at frame_layout::kName for kNameBytes. OnReady compares rinfo.value[3] with a local kReady of 1. OnTableState masks rinfo.seat with kSeatBits in place, then treats value[0] and value[1] as the dice, value[2] as the wild tile and value[3] as the flipped tile. Nothing in the names of those slots says so; the meaning lives only in these lines.

The trouble is that the knowledge of the wire format is spread over the handlers. The player-info handler elsewhere reads its name at offset 168 with 16 bytes, the player-left handler at offset 16, and this file through frame_layout::kName. Every handler that reads a name also depends on RawPacket still holding the current frame. I move each handler onto a small typed record for its command: a seat and name for command 3, a name and a boolean for command 23, and a dealer, wild tile, flipped tile and two dice for command 41. All of them come from the shared server-handler header. The handlers leave the anonymous namespace so that a central dispatcher can call them once it has decoded the frame. AddSeatingCommands, the command_groups and frame_text includes, NameInFrame and the local kReady all go. One alternative is to keep MsgInfo and add named accessors on it. That would still leave the handlers mutating shared input and reaching into RawPacket, so it fixes the naming but not the coupling. The other command groups are getting the same typed records, so I follow that.

The decoding now has to keep what the handlers did implicitly. For command 41 the dealer must arrive already masked with kSeatBits, because the handler no longer masks it before storing DealerSeat. DealerWindName masks again on its own, but DealerSeat does not. For command 3 the old code passed rinfo.seat to BitToIndex without masking, so whatever the decoder gives here should match that and not quietly change it. For command 23 the ready flag must be true only when the byte is exactly 1, as the old comparison was, not for any nonzero value. The name for each command must still come from that command's own offset.

The names are now held by const reference into the record. That is fine as long as the dispatcher keeps the record alive for the whole call, which it probably does, but I still need to check that. OnPlayerName still appends to SeatNames rather than replacing, and OnReady's loop over the four seats and the rest of OnTableState keep their present logic. Only the source of the values changes.

Beyond this file, the dispatch setup that called AddSeatingCommands, along with the add-functions for the other groups, must be replaced by a decode-then-call path. The header has to declare these three handlers with their record types. Any declaration of AddSeatingCommands needs to go as well, and I still need to check that nothing else calls it.

Tests should decode sample frames for commands 3, 23 and 41 and check each field. That covers the name at the right offset and the ready flag true only for 1. It also covers the dealer seat masked to its low four bits and each of the dice, wild and flipped tiles coming from the right slot. Separately, the handlers can be driven with hand-built records and no frame in RawPacket. That proves they no longer read the raw packet and shows the seat captions, ready marks and dealer wind come out as before.